RandomSource still draws from the standard library's 64-bit Mersenne Twister. The project wants that engine held in its own code instead, probably so the generator's hot path costs less. Every seed must still give exactly the same numbers, because seeded runs and the puzzles they produce must stay reproducible.

Today RandomSource keeps a std::mt19937_64. Seed passes the value to its seed(), and Draw takes the top 53 bits of one output and scales them into [0, 1). DrawBelow builds on Draw, while StreamSeed is a static function of a run seed and an index. I am moving the engine into the project as a MersenneTwister64 with Seed and Next. The rule is strict: its outputs must match std::mt19937_64 bit for bit for any 64-bit seed. That covers the seeding recurrence, the tempering constants and the moment the state regenerates. If they matched only in distribution, every stored seed and every test that expects a particular puzzle would break. A comment on the member records that rule. The header then includes the new header instead of <random>.

Callers keep the same interface, so Draw, DrawBelow and the constructors that take a seed should need no edits, though I still need to confirm what the constructor seeds with. A test should compare long runs of Next against std::mt19937_64 for several seeds, including 0 and large values, and run well past the first refill of the state. It should also check that Draw returns the same doubles as before.